When a table is exported to a spreadsheet or delimited text file, the five detail numbers of each work are written in the program's general number text, which keeps only 15 digits. A value taken out and brought back in can then come back slightly different. The export should keep every detail number exact, and should still use the user's decimal separator.

Right now appendDetails writes each detail number through numbers.format(*value). As the comment I want next to the new text says, that general number text keeps 15 digits, so a double that needs more digits than that is rounded on the way out. The program's own parser then reads back a different double. I don't want to change NumberFormat::format itself, because the rest of the program probably relies on it for display. So only the detail columns get a separate path: std::to_chars, called with no format or precision, gives the shortest text that reads back to exactly the same double. I then swap its '.' for numbers.decimalSeparator(), which keeps the text in the user's separator. A 32-byte buffer is enough for the shortest form of any double. I'm assuming the parser accepts both forms this produces, plain and exponent, such as 1e-07. That assumption needs checking against the import code.

Empty optionals still give only the separator, as before. The header comment on the import/export contract also has to say the numbers are now written this way. A test should export a value like 0.1 + 0.2, read the file back, and require the exact double. It should also cover a comma separator, and large and tiny values that come out in exponent form.